In exclusive full screen with a Direct3D device, moving the pointer to the very top of the screen does nothing, because nothing there answers as a menu bar. The top rows should hit-test as the menu bar so the system menu bar can appear. This must work on Windows and also be checkable in tests.

The window part already treats the top of the screen specially under Direct3D in exclusive full screen: it re-applies the cursor once the pointer leaves a top band. But the Win32 window never reports that strip as menu bar to hit tests, so the system has nothing to show there. I plan to give the platform window interface a setting for how many top screen rows answer WM_NCHITTEST with HTMENU, with 0 meaning none. The window part sets 8 rows when the window is not window-like and a device exists, and 0 otherwise. I apply it in style changes and also on each message-loop step, since the device comes and goes with the graphics part.

This file is the fake window used by tests, so it needs the same override. It should record the row count and expose it through a getter. The count starts at 0, so tests can check which band each combination of window mode, full screen mode and device produces. The native test should pin down the hit-test edges: row 7 inside the band and row 8 outside it. It should also show that y = -1 is never in the band, because HIWORD gives an unsigned value. A band of 0 should never give HTMENU.